Tarnwick decides whether to keep its settings beside the program (a portable copy) or in the user's config folder. That decision rests on what file permissions report, and permissions do not always match what can actually be written: root, access-control lists and read-only mounts all make them misleading. I want "can I write here?" answered by whether a file can really be created or opened for writing there. Checking must leave nothing behind in the program's folder. The settings tests should also build and run without POSIX-only calls or root-dependent skips.

Today LocateSettings builds its SettingsFacts from QFileInfo. The executable folder counts as writable when it is a directory and isWritable() says so. The beside file counts as writable when it is a file and isWritable() agrees. The same function also checks for a "bin" folder with a sibling "share", and for a path under /usr, inline. DefaultSettingsLocation computes the user folder from QStandardPaths itself. isWritable() only reads permission bits, so the answer can be wrong in both directions. The existing on-disk test shows this: it has to skip when geteuid() is 0, because permissions do not bind root, and then chmod the folder. That skip needs unistd.h, which ties the test file to POSIX.

I am moving these filesystem questions into a small SettingsFolders unit. FolderWritable probes the folder by actually creating a file and removing it again. FileWritable asks whether an existing file can be opened for writing. InstallationFactsOf gives the installed-prefix and under-/usr facts, and UserSettingsFolder gives the config location. LocateSettings then only gathers facts and hands them to ChooseSettingsPlaces, which stays pure and is already covered by the facts-based test. I could keep QFileInfo and add special cases for root or ACLs, but that means chasing platforms one by one. A real probe answers the question that matters: will saving succeed?

The edge cases for the probe:
- It must not leave anything behind, not even a hidden or system file. A leftover in the program folder could later look like a settings file, or just clutter an install.
- A missing folder must report false.
- A path that names a file rather than a folder must report false, even if the file itself is writable.
- FileWritable must be false for a missing file, so a beside file that does not exist never counts as writable.

Test changes follow from this. The chmod-and-geteuid part of LocateSettingsOnDisk goes, along with the unistd.h include. The read-only-folder decision is already pinned by ChooseSettingsPlaces through facts, and simulating a read-only folder on disk is not portable. InstalledPrefixOnDisk also leaves this file, because the prefix/bin-with-share detection no longer lives in LocateSettings. I still need to check that its on-disk coverage ends up beside InstallationFactsOf rather than disappearing.

The new test creates a temporary directory and checks that FolderWritable reports true. It then checks that the directory is empty, counting hidden and system entries and excluding dot and dot-dot. It checks false for a missing subpath and false for an existing file's path, with a message saying a file is no folder. Finally it checks FileWritable: true for that file, false for a missing ini path. The test file now includes SettingsFolders.h, and the remaining LocateSettingsOnDisk cases keep checking the portable and fallback paths.